The default smart-dim schedule (five step durations and levels) and the default constant-lumen-output timer and level tables are typed out separately in the driver settings value and in the profile settings. If someone changes a default in one place and not the other, a fresh profile and a fresh driver send start from different values. The defaults should be defined once and shared by both.

Right now DriverSettings initialises scheduleHours to {2.0, 3.0, 2.0, 3.0, 2.0}, scheduleLevels to {100, 80, 60, 70, 100}, cloTimer to {0, 10, 20, 40, 60, 80, 90, 100} and cloLevel to eight 100s, all as brace lists. The profile settings class repeats those same numbers under different names: stepDurations, stepLevels, cloTimer and cloLevel. Nothing ties the two copies together, so they can drift apart without anyone noticing. I want a small shared header under link/ whose functions return these four lists, and both structs will initialise their members from it. Functions returning QList by value fit better than global QList objects. They avoid static-initialisation-order trouble, and every instance still gets its own copy that it can change. The scalar defaults, such as voltages and mtpMinLevel, also appear in both places, but this pass covers only the lists.

The counts matter. The schedule has five entries and the CLO tables have eight, and the profile's text form pads short lists with 0. A test should check that a default-built DriverSettings and a default-built profile hold equal lists, and that the sizes are 5 and 8. Other places that hard-code these tables, such as panel defaults, probably need a look too.